Asteroids have no stable identity today, so there is no way to refer to one particular rock, for example to look it up again later or tell rocks apart in logs or tests. Each asteroid made during a game should get its own number, counting up from 1 for that world.

The Space header holds the scene, the ship frame, the ship and the sunlight, and nothing else. Asteroids have nothing that names one across frames. The count belongs to Space because there is at most one Space per game, and deleting it lets the next getInstance make a fresh one. A counter kept in the world therefore restarts from 1 with each new world. A static counter on Asteroid would keep climbing across games. So I add an int counter that starts at 0, and a method that pre-increments it, so the first call returns 1.

The Asteroid constructor has to take the number after its kind check passes, so a rock that throws never uses one up. When Space::current() is null it gets 0, and a lookup by number should treat 0 and negatives as "none". Tests should check that numbering starts at 1 and rises by 1, that a rejected kind leaves no gap, and that a new Space starts again at 1.